A resumed NOR dump is driven by global dump options, set by a prepare step and cleared afterwards, so any later dump can pick up a stale resume state. A resume should be handed to a run explicitly. The run should refuse to resume unless the record and output file still match what was prepared.

Today PrepareNorResume writes sg_DumpOptions.output and sg_DumpOptions.resume. RunNorResume then runs the dump and clears the flag afterwards. CheckResumedFlash re-reads the record from sg_DumpOptions.output. Nothing ties the flag to the run that uses it, and nothing checks that the output file is still as it was when prepared. Another run could see the flag, or the file could grow or shrink in between. I'm replacing the globals with a value, the output path and the record as read, passed from PrepareNorResume through RunOperation and RunSequence into the NOR dump.

In this file I add a check that the resume still holds. It re-reads the record beside the output and requires it to equal the one that was handed in. It also requires the output's length, via the new FileLength in platform/files, to equal record.keptBytes(). A missing record, a changed record or a wrong length each make it false. RunOperation refuses with RESULT_REFUSED when this check fails, when the operation is not NorDump, or when the range differs from the record's. The flash-ID check that lived in CheckResumedFlash probably needs a new home in the dump path, which still needs a look. Tests should pin refusal on a truncated or extended output, on an edited or deleted record, and on a mismatched range, and success when everything matches.